The download status poller stalls the engine whenever the window is busy. Once a second it refreshes every queued task's information and then blocks until the UI thread has run the status handler. The handler does the database work as well, on the UI thread. A slow or busy UI therefore holds the worker up, and the passes bunch behind it. What is wanted is for the status work, database updates included, to happen off the UI thread, with the UI only taking in a finished result. Passes should stay about a second apart and never pile up.

Right now TGetXunleiStatusThd holds AppContext, EngineBinding and UiDispatcher, and it does the pass itself in refreshTaskInfo. It then calls the target through the dispatcher, which waits until the UI thread has finished DownloadStatusMsg. The WParam constants kStatusTick and kDirectExtraction tell the handler which case it is in. Because the wait is a blocking deliver, a busy UI stalls the poller. Everything the handler does, database writes included, runs on the UI thread.

I want to reduce the poller to a scheduler. It takes a single callable, pass, that runs on the poller's own thread and returns whether it posted a result to the UI thread. If it did, the poller stays idle until the UI side calls Applied(). The next pass is then due a second after that moment, not a second after the post. This spaces the passes out against the UI's actual pace, so a slow window gets fewer passes instead of a backlog. The header then no longer needs the app context, engine or dispatcher types. Those dependencies move into DownloadQueue, which now keeps ui_ and builds the poller with a lambda that calls pollerPass. The dispatcher needs a non-blocking post beside deliver, and the Qt dispatcher's post runs later even when called on the UI thread. I'm putting the state under thread-safety annotations with GUARDED_BY and EXCLUDES, so the new awaitingUi_ flag and the existing flags are checked under mutex_.

There are several edge cases to handle. Suspend must stay non-blocking, since a pass may call it, for example on the direct-extraction path. A post can still be waiting when the queue is destroyed. DownloadQueue therefore clears a shared life flag under the life object's mutex before it resets the poller. A posted result then finds the queue gone, and one already being applied finishes first. The destructor of the thread waits only for the pass under way; it must not wait for an Applied() that will never come. awaitTurn has to wake on stop even while awaitingUi_ is set, and it has to honour suspension.

The queue also changes so the lists' lock is held only briefly. StartDownloads works from a copy of the queue, built from watch() snapshots, and takes listsMutex only around reads and edits. That way the engine calls and reports happen outside the lock, which a pass running on the worker thread needs. The retries_ bookkeeping leaves removeEntry and StartDownloads. Where it goes now still needs a look.

For tests, the existing status tests drive the handler synchronously. They should call a statusTickNow entry point in place of DownloadStatusMsg(kStatusTick) and keep their arithmetic, text and database expectations. On the poller itself, a test should pin down that no second pass starts before Applied(). It should also pin down that Suspend from inside a pass prevents the next pass, and that destruction with a pass posted but not applied returns promptly without touching the queue.